Refreshing a camera's cached derived values today requires handing over the whole solver state, although the refresh probably depends only on the camera-to-IMU extrinsic. Callers holding just a camera and the extrinsic should be able to refresh it, with results unchanged, so the dependency is explicit.

Right now every caller writes RefreshCamera(state, c), where c is usually a reference into state.cameras. That happens in the finite-difference Nudge helper, in the normal-equation test that zeroes a camera and sets q[3] to 1, in the Ceres result conversion that writes bg and q back into out, and in the ground-alignment test after flipping the quaternion sign. Passing the full IBAState hides what the refresh actually reads, and it means a camera can only be refreshed when a whole state is at hand. I believe it only needs the extrinsic, which I still need to confirm in the implementation.

I will replace it with RefreshCaches(extrinsic, camera) and update every call site to pass state.extrinsic, rather than keeping the old state-taking overload as a thin wrapper that would keep the wide signature in use. In the Ceres conversion, out.extrinsic has to be filled in before the loop that refreshes each camera, and I should check that it is. The existing tests should keep passing as they are. The normal-equation test should still show that an updated camera converts to the map record, and the ground test should show that alignment moves the plane to z equal to zero while keeping the residuals, with the refreshed caches matching what the old call produced.